When a download uses the web way and the server refuses the remote user or password, nothing is logged, so a wrong password looks just like "no new trips". The ODBC way already logs an event saying so. Both ways should report it the same way.

The RefusedLogin test runs once for each download way. Today it expects the refused-login event, "Los datos de usuario o password remotos, no son correctos" followed by kTime, only when odbc() is true. For the other way it expects an empty event list. That empty list pins the current silent behaviour as correct. An operator with a mistyped password then sees an empty, quiet download and never learns why. I still need to look at the web download code to see how the refusal is detected and where it is dropped. I want it to raise the same event the ODBC path raises, not a second wording of its own.

In the test I remove the odbc() branch and expect the one message for both parameters. A short comment should say why: a refused login must never pass for "no new trips". The checks just before the event check still hold for both ways. The grid keeps its 16 columns, the overlay stays hidden, and its text is still "Cargando... Espere!!!". The next step of the test updates the password to contain an apostrophe and a backslash. It must keep passing on both ways, so the fix must not disturb how the password is quoted.